A phonebook file saved as UTF-8 opens as garbage today. This happens with files from a text editor or a spreadsheet's "CSV UTF-8" export, with or without a byte-order mark, and the names come out as mojibake. If the user then saves, the file is overwritten with that garbage. Such files should instead open with their text turned into the Shift-JIS the phonebook uses. Any character Shift-JIS cannot represent, such as an emoji, should be dropped and named with its line in a warning when the file opens, before anyone saves over it. Existing Shift-JIS files must open exactly as before, with no message.

Right now CUtilityDoc::OnOpenDocument calls ReadFile(path), and ReadFile loads the bytes into the store as they are. There is no notion of the file's encoding. A UTF-8 phonebook, with or without a BOM, is treated as Shift-JIS and its names become mojibake. The BadFileText error when loadOk_ drops to zero is the only warning about what the file contains.

The CSV import is getting the same UTF-8 handling. Its end message lists the characters Shift-JIS cannot hold before the lines it passed over. So I want opening a file to share the conversion and the wording rather than grow a second decoder. ReadFile gets an out-parameter, a PhonebookEncoding. Right after the bytes are read it calls MakePhonebookShiftJis, which leaves a Shift-JIS file byte-for-byte untouched. Back in OnOpenDocument, once the file has loaded, I show a Warning under BadFileCaption with a new OpenConvertedText. The encoding name from CsvImport::EncodingName goes in as the argument, and the detail comes from CsvImport::LostCharactersText. The warning fires when lostCount or badBytes is above zero. A clean conversion stays silent, because the data then survives intact. The file still opens rather than being refused, since refusing would leave the user no way to get at their contacts.

The tricky part is the classifier. Half-width katakana such as \xB1 in a Shift-JIS file must not be mistaken for UTF-8. A BOM-less UTF-8 file holding a character like 髙, which is outside plain JIS X 0208, has to be detected and still converted. The test covers three files. The first has a BOM, 山田 with an emoji on line 1, and two entries; it should open with the emoji gone and the detail text naming "1 行目: 「😀」". The second is plain UTF-8 with 髙橋 and gives no message. The third is genuine Shift-JIS with a half-width kana reading and must read unchanged with no message.